Undoing a merge batch decides whether a record was merged again after the batch by reading the unification log before the undo starts. A merge that lands between that read and the undo goes unnoticed, so the undo can reverse that later merge instead of the batch's own. The batch should only ever undo the merges it made. A record merged again since the batch should be refused with the current "foi unificado de novo depois do lote" message.

Today clsLoteDesfazer runs its own SELECT TOP 1 ID_PacienteNovo, Data FROM PacienteLog per removed record and compares the result with the batch's line. If they differ, it records a refusal. Only after that does it call clsUnificacaoDesfazer::Desfazer. Inside that call, Preparar reads the record's log again and fills p.novo and p.data from it. The two reads are separate, and only the second is inside the undo's transaction. Anything merged in the gap gets undone as if it were the batch's merge.

I could repeat the batch's check just before the call, but that narrows the gap without closing it. Instead the batch hands Desfazer, for each record, the survivor and log time it expects. Preparar then compares them with the p.novo and p.data it has just read, after p.data is converted to a QDateTime, and refuses with a new error code. This overload is the one the header documents as running in one transaction, so the comparison shares that transaction. The parameter defaults to empty, and Preparar only checks records present in the map. Single-record undo and other callers keep their behaviour, though the other callers still need a look.

On the batch side, the pre-read and the `outra` message go away, and the expectations are filled only for records not already undone. The refusal range is checked with >= UnificadaDeNovo and <= JaExiste. It has to start at the new, lower code, or the new refusal would count as a hard failure instead of a recusa. A test should cover a batch record merged again afterwards: it is refused with that message, that command's records stay as they are, and the refused count rises. A record still matching its expected merge should be undone normally.